Each Qt control adapter is reached through an accessor function that lazily builds a local static and returns it. That is extra ceremony for stateless, constant objects. Each adapter should instead be exposed as a plain constant reference, so callers name it directly without a call.

Today each adapter, such as command_button_adapter(), option_button_adapter() or frame_adapter(), is a function holding a function-local static of the concrete adapter type. The header declares all eleven this way, and adapter_for builds its kind-to-adapter table by calling each one and taking the address. The adapters carry no state, so lazy construction and the per-call static guard buy nothing. I will define one const object per adapter inside the anonymous namespace. Each public name then becomes an extern const ControlAdapter& bound to its object. That keeps the concrete types private while the API stays a single name per control.

The header, adapter_for and the other adapter files all need the same edit; adapter_for just drops the call parentheses. A const object of class type needs the class to be const-default-constructible, which should hold since these adapters probably have no data members. That still needs a check for each one. The main edge case is initialization order. The reference itself is bound at constant-initialization time, but an object with virtual functions may be constructed dynamically. So adapter_for must not run during another translation unit's static initialization, and I should confirm nothing calls it that early. A test should check that adapter_for returns a non-null pointer for every kind, and the same pointer as the matching exported reference.